A slot's kept state can record a CAC card with its NSS database folder, and the server replays that line whenever a reader starts. NSS loads every library named in a folder's module list, so replaying a folder that another user could have filled, or one whose certificate file is a FIFO, can run someone else's code in the process or hang the reader's start. A kept CAC line should be judged again on replay. A folder like that should be refused before its module runs and without blocking, with one report line, and the slot should stay as a fresh reader starts.

Today the kept state is replayed as the server starts: each recorded line goes through the same handling as a live control line. For a CAC card that means the database folder named in the file is handed to NSS, which opens cert9.db, key4.db and pkcs11.txt and loads the libraries the module list names. The emulator also starts under the card table's lock, so a database that is slow to open holds that lock for as long as it takes.

The folder has to be judged each time it is used, including on replay, because the state file only records a path. Whatever sits at that path now is what NSS will read. The check covers several things. The folder and the folders above it must belong to us and must not be writable by others. The three NSS files must be regular files that we own. A FIFO at cert9.db is the nasty case, because a plain open for reading blocks until a writer appears, and that would stall the reader's start indefinitely. The file's type has to be judged without a blocking open, by looking at it through a descriptor opened without waiting, or by stat. Once the folder passes, NSS should open it through a pinned /proc/self/fd name, so that a rename made after the check cannot redirect it.

I could put the judgement in the replay path alone. I would rather put it where the card is inserted, so that a live "insert cac" and a replayed one give the same refusal text: "the NSS database folder X is not used: ", followed by the reason, such as "belongs to user 65534" or "cert9.db is not a regular file". The replay then reports its usual single "was ignored: the reader refused" line around that text. The refused line must leave the whole state unapplied. That includes the "timing realistic" line before it, so the reader keeps the default rxGapUs and the slot stays empty.

Because a replayed line may now be slow, with a module taking time to set up, the emulator should start under a lock of its own rather than the card table's. That way other readers' clients are not held up. This also probably means the tests can no longer assume that the restore has finished when Start returns. I want the server to expose a bounded wait for the replay to finish, and the existing kept-state tests that check the slot right after Start should call it with a ten-second limit.

The new test needs root so that it can chown a folder to user 65534. It should skip otherwise. It runs two cases on a probe database: a folder owned by another user, and a cert9.db that has been replaced by a FIFO. Each case writes a state file with the timing line and an insert of the probe's folder, then starts the server and requires the wait to succeed. If the wait fails, the test opens the FIFO for writing without blocking, so that a stuck reader is let go and the server can still stop. Its checks are: exactly one report line, containing the refusal text, an empty slot, the default timing, and a probe marker showing the module never loaded in this process.

Other files need matching work. The CAC tests gain root-only cases where the NSS call is refused, plus a sound folder that proves the probe does load when it should. The missing-folder message changes to "there is no folder". The ifd host test should pin down that a slow line holds up no client of another reader, either while its own reader is closed or while the replay runs as the reader opens.